Today the uninstaller's removal steps each open the description file themselves through a shared preference reader, select a group, read it and close it again. The same file is reopened several times, and every step must remember to close it. Each step also takes a separate status line object for its progress output. Unbalanced opens and closes are easy to introduce and hard to notice. The user-task step should instead work from a description that has already been read, and report its progress through the same channel the other shell-integration parts use.

RemoveUserTasks currently takes the parts, a separate StatusLine, and a path to the description file. It pulls the PreferenceReader out of parts, opens the path, selects "UserTask", reads "Number" with a default of 0, walks Task1..TaskN through ForEachNumberedValue, and closes the reader. RunTask gets the StatusLine too and uses it to show each registry value path, DLL or file, while the loop in RemoveUserTasks calls Beat once per entry. Other steps such as RemoveStartMenuLinks and RemoveProgramFiles follow the same open/select/close pattern. That repeated file access on a shared reader, and the close that every caller has to get right, are what I want to retire.

The other steps are moving to a Description object that is read once, with group-qualified accessors such as Value, Number, ForEachValue and ForEachNumberedValue, and to a progress member on ShellIntegrationParts. RemoveUserTasks should follow: take a const Description, ask for the "UserTask" Number with default 0, and iterate the "Task" entries in that group. I could keep StatusLine as a parameter, but the sibling steps show and beat through parts.progress, so threading a separate status object here would stay out of step with them. UnregisterDll now also receives parts.progress, probably so it can report its own progress while the launched process runs. Its signature and callers still need a look. The header comment and declaration change with it, and the status_line include goes away.

Behaviour should stay as it is. Empty or missing entries are skipped, but Beat still fires once per visited entry. Only the task lines that actually exist are visited, so a huge corrupt count costs nothing. A test should pin down that order of Show and Beat calls, the skipping of gaps, and that a large Number does no extra work.